The information requests that report a databank's size figures by name are not served yet. These are code 101 with a 128-byte name, code 61 with a short 18-byte name, and code 70 kind 21 with a length and name bytes. A client asking how many units a databank uses, and how many its file has, gets no answer. They should answer from the catalog, match the name regardless of case, and also work for databanks that are not open. An unknown name should give -12523 and leave the figure words cleared, so callers can tell a missing databank from a real reply.

Today the only way to find a databank by name goes through the open-databank list. The loop in DSFindDcbByName compares 128-byte DNAMEs byte for byte under each bucket's semaphore, and that loop is tied to reading a root page. That is not enough for the figures requests. Those requests probably should not depend on the databank being open, and they should accept a lower-case spelling of the name. I am moving the list walk into DSOpenDatabankByName, which returns 0, DCB_NOT_FOUND or KERNEL_NOT_STARTED, so the walk can be reused. DSFindDcbByName then becomes a thin wrapper that keeps its old status codes.

For resolving the name itself, I am adding a catalog look-up. DSDatabankByName runs a new DBSIZE_IMAGE statement through the thread's STM_MOS_DBSIZE slot, binds the 128-byte name and reads the logical id. It returns -12523 (DATABANK_NOT_IN_CATALOG) when the query yields no row. For a failing query it copies the thread's result vector to the session, but it does not copy it for the not-found case. The test still expects USR_RVEC_RCODE to read -12523 after an unknown name, so the request handler has to set that itself. That part needs checking when I wire up codes 101, 61 and 70/21.

The three request shapes differ, and the test should pin each layout down. Code 101 takes the name in words 4 onward of a 68-word block. On success it leaves word 2 at 0, the reply length at 68*4, units in use in word 36 (greater than 0), the file's units in word 37 (at least word 36), and words 38 to 67 zero. Code 61 takes a 20-byte padded field in a 41-word block and puts the file's units at word 10. Code 70 kind 21 carries the name length in word 8 and the bytes from word 9. It answers with 35 in its fifth reply word, the units in its ninth, and a length of 39*4. A zero name length or a capacity of 34 must both be refused with -19078. For an unknown name under code 101, word 2 and the session's result code must both read -12523, and words 36 to 67 must be cleared. I fill the block with 0x77777777 first, so clearing is actually observed rather than assumed.

To get a real name, I read databank 2's name through DSGetObjectName with kind -1 and trim the trailing blanks. I then repeat the request with the name lowered and expect the same word 37, which tests case-insensitivity through the catalog.

The test fixture's Send helper copies the caller's words into the block at offset 4 with no bound. With 40 words and a smaller block, as in the capacity-34 case, that copy could run past the block's end. I clamp the word count to the room the block leaves, which is block size minus 4. The words are probably passed by value, so resizing them does not disturb the caller.

The randomized dispatcher test also has to know about 61 and 101. They join its code list, and -12523 joins the allowed answers, since a mutated name will usually match no databank. That test's reply-number check also needs CHA_REQNO reset to 0 before the loop. A new channel starts at 1, and a request refused before its session is found leaves the number unchanged. It is worth rechecking that this holds for the new codes' early refusals.